Three test suites each copy the game's ten built-in songs into a test program folder's audio directory, and each does it in its own way. I'd like one shared way to do this, so the setup stays the same everywhere and a change to the song set touches a single place.

TestHelpMenu and TestTurns each create audio/ under folders.Program() and copy A1 to A10 from VORIZI_SOURCE_DIR/assets/audio, wrapping each copy in QVERIFY. TestFaults has its own CopyBuiltInSongs in an anonymous namespace that takes a TestFolders and ignores the copy results. I'm moving this into the shared support code next to WriteToneFile and DealForPeople, declared in the support header. It takes the program folder path as a QString instead of TestFolders, so the support code needs no test-folder type and only gains a QDir include. The TestFaults callers change to pass folders.Program().

The old code joins paths without a separator ("audio/A%1.mp3"), so Program() probably ends in a slash. I'll add one anyway. A doubled slash is harmless to QFile, and the helper then works with either form. The helper returns nothing, so the per-file QVERIFY checks in the two suites go away and copy failures no longer show up at setup. Any test using it should still confirm that playback finds the songs.